In the Object Library window, the Edit Default Object Properties button should open the Object Properties sheet for the object type currently selected in the list. After the sheet closes, the list should show any edits, such as a renamed type, and still have the same line selected. Otherwise users lose their place, or see stale names after editing defaults.

The library's type list shows entries like "Name (file.dat)" and tracks a selection that matches CurrentObjectTypeIndex. The button IDC_EDIT_DEFAULT_PROPERTIES has to point CurrentObjectType at the selected type before it opens the "Object Properties" sheet. While the sheet is open the user can rename the type, so once it closes the list must be filled again from objectTypeList. Just reselecting the same string would leave the old name on screen. The refill may reset the selection to the top, so I'll save the selected index before opening the sheet and restore it afterwards. I also need to check that the refill runs on Cancel as well. A property page may already have written into the type before the user pressed Cancel, and the test does exactly that. Whether the refill code already exists for other cases, such as a package added later, still needs a look. If it does, I'd reuse it.

The test opens the three-type fixture and selects line 1. It scripts the sheet so that it records CurrentObjectType, renames the type to "Pebble", and cancels. It then checks four things: the sheet saw GetTypeByIndex(1, objectTypeList); the list still has four items; item 1 reads "Pebble (rocks.dat)"; and both the selection and CurrentObjectTypeIndex stay at 1.